The summary writer has its own CSV quoting, with a rule for formula-looking fields, and calls the UTF-8 helper unqualified. Other writers need the same quoting and name escaping. The shared text helpers should live in one place, under the project namespace, so every output quotes and escapes names the same way.

Today csv_field in this file does the work itself. A field starting with =, +, - or @ counts as a formula and is wrapped as "' … " so a spreadsheet shows it as text. A field with a comma, quote, CR or LF is wrapped in quotes, and any quote inside is doubled. Anything else passes through unchanged. shown calls utf8_length without qualification. Meanwhile the JSON writer carries its own copy of the \xHH and backslash name escaping. Copies like this drift apart. So I want one shared csv_field that I include here, and I want utf8_length and the new escaped_name in namespace vqmeter.

I keep the local csv_field and have it forward to vqmeter::csv_field. That way the other call sites in this file stay untouched and the comment explaining the formula rule stays next to it. In shown, and in the XML helpers, the call becomes vqmeter::utf8_length. The shared version has to keep the current behaviour exactly: the leading-character check, the quote doubling, and the plain field passing through unchanged. A test should pin down each of these, plus the empty string.